The check report works out today's and tomorrow's bells from the default job group alone, so it ignores the school calendar. On a holiday, a swapped day, a day that uses another group, or a day with skipped or moved bells, the report lists bells the clock will not ring, or misses bells it will. It can also report problems for a day that does not ring. The report should describe each day the way the clock's tooltip and problem mark do. It should also warn about tomorrow when the calendar calls for it. People use this report to trust the clock before a school day.

Right now the report has its own day planner. `BellsOfDay` reads one group file and keeps the START jobs that fall on the date or are "Everyday". It stable-sorts them by time and marks the later jobs in a minute with `lockedBy`, so they print as "passed over". `NextDay` does its own month arithmetic. The music check asks `CheckTodaysMusic` about that same group file with the real weekday. Damaged jobs are collected during the same pass. The caller fills `input.groupFile` with the default group, so the calendar has no say at all.

That is the cause. The clock now plans each day through the calendar: the day's group, whether it rings, which weekday's songs it uses, and which bells are skipped or moved. The report's copy of that logic knows none of it. I could add calendar reading to `BellsOfDay`, but then there would be two planners that drift apart. Instead I'll have the report ask the shared day plan for each date, with `BellsOfDate` on the app folder and `NextDate` for tomorrow. That way the report can only show what the clock will do. `BellsOfDay`, `NextDay` and the `<algorithm>` include go away. I'll rename the local weekday helper to `WeekdayWord`, probably so it can't collide with a name from the day-plan header.

What stays local is the damaged-job scan. It becomes `DamagedJobs` over a group path, and I run it against `today.plan.source`, not the default group. The music check likewise takes the plan and passes `plan.rule.songWeekday`, so a day that borrows another weekday's songs is checked against those songs.

Edge cases need care. The header count uses `CountRinging`, so skipped bells are still listed as "(skipped today)" but are not counted. When the count is zero, the line still says "no bells", and any skipped bells are still printed beneath it. A moved bell prints at its ring time with "(set HH:MM, moved today)". The calendar's line from `PlanLine` appears only when `calendarPresent` is true, so a school without a calendar file sees the old layout. Music problems and damaged jobs are reported only when `plan.Rings()` is true, because a holiday should not raise alarms. A source problem, such as an unusable group, is reported only when the rule says the day should ring. Its message is in Chinese, matching what the clock shows. Calendar problems head today's list. Tomorrow's list gets the `TomorrowWarning` text, plus its music problems if it rings. The second job in a minute is no longer listed, consistent with the day plan's view of the fire lock. I expect the shared plan drops it, but I'll confirm that rather than assume.

Other places have to follow. `CheckInput` swaps `groupFile` for `appFolder`, and the command-line entry sets it to the folder. The header needs `DamagedJob` and `DamagedJobs` and should drop the old `DayPlan` and `BellsOfDay` declarations. The tests change from building a plan directly to running the whole report on a folder.

The tests should fix the clock at Monday 2026-12-07, 06:30 and check the full text. With no calendar, Monday shows 3 bells: job 2, job 1, then job 6 playing /m/mon.wav, with the same-minute job held back. Tuesday shows 4 bells, including Exam at 09:30 and job 6 on /m/main.wav, and no "problems" section appears. The tests also need a helper that writes calendar.csv to cover a holiday (no bells, no music complaints), a skipped bell, a moved bell, a missing group for today, and a warning for tomorrow.